Scripts cannot simply build a wizard inside a child window. A wizard created for a window should land in that window's content area, under its Container, so it fills the window like other content. Script authors should not need to dig out the container themselves.

Today the wizard is built from a parent control. Scripts in this test already create one directly on MainContainer. For a window made with MainContainer.CreateChildWindow, I believe there is no way to pass the window itself that places the wizard in the window's content. Probably the wizard either cannot take a Window at all or would end up parented to the window frame instead of its Container. I want Wizard(window) to resolve to window.Container, the same way other controls are placed into a window. Accepting the window and choosing the content area inside the wizard seems better than making every script reach for window.Container.

The script binding for the wizard constructor needs a look so it accepts the window form. The test should state the result directly: inside a script function I create a child window, build a wizard from it, and print whether inWindow.Parent is window.Container. The test then expects exactly "window true" in the log. The function closes the window afterwards so it leaves nothing behind for other tests.